The program-size count given for a lab run is wrong. It counts every byte from 8200h up to the last non-zero byte outside the lab's data. So tables, gaps and leftover random window memory inflate the figure. The count should cover only the instructions the program can actually reach from its start.

Today ProgramBytes builds a mask of the lab's data ranges. It finds the last address in the window that is outside the data and not 00h, and counts every non-data address from kMemFirst up to it. That rule takes anything non-zero as program. A window that was randomly filled and never cleared, a lookup table placed after the code, or a gap before a subroutine all count as the student's work. Widening the mask cannot fix this, because the real question is which bytes are instructions. So the function should take a start address instead of the Lab and walk the code from there. It uses ComTab lengths and opcode classes. A conditional jump or a call also queues its target. JMP goes only to its target. HLT, RST n, RET, PCHL and unassigned codes end the trail, since an unassigned line never moves on.

Each address is visited only once, and bytes are counted once even when instructions overlap. Targets outside the window are dropped, and an instruction that sticks past kMemLast counts only its in-window bytes. CheckRun no longer builds the check up front with ProgramBytes(t.m.Mem, lab) right after ApplyLabData. The measurement then needs the start address, probably the lab's start state, and I still have to look at where that comes from. Tests should pin down each flow kind, a jump out of the window, an unassigned opcode, an unreached byte, and a small loop typed into random memory that counts exactly its own seven bytes.